The tests for call frames spread across RAM banks only cover code with no interrupts. On a PIC an interrupt routine can run in the middle of any of main's calls. If that routine, or a function it calls, keeps its locals in the same bank memory as main's frames, it silently corrupts main's data. I want a test that enables Timer0 interrupts while main runs a deep chain of functions with large local arrays. It should check that main's results are still correct and that the interrupt's own helper function computes correctly.

The existing FramesAcrossBanks test builds f1, f2 and f3 with local arrays of 40, 50 and 60 bytes. Together these are large enough that the frames spill across banks. The test checks r1 and r2 against host-side lambdas. Everything runs in a straight line, though, so nothing checks how the frame allocator places interrupt-context frames relative to main's. The promise I want pinned is that an interrupt's frames sit above all of main's frames in every bank. If they overlapped, a tick that lands inside f3's loop would overwrite part of big[] or s, and the sum would come out wrong.

I'll add a second test rather than extend the first. That keeps the plain case as a clean baseline. It also means a failure here points at interrupt placement and not at general banking. The ISR has to do more than bump a counter, because a trivial ISR might need no frame at all. So it calls mix, which has a 12-byte array and two byte variables. That gives the interrupt context a real frame of its own. mix's result goes into seen, so I can also check that the ISR side computed correctly, and not only that main survived it.

The interrupt rate has to be high enough that many ticks land inside the long loops. OPTION_REG = 0x03 gives Timer0 a 1:16 prescale, so it overflows every 4096 cycles. main repeats f1(5) and f3(1,1) twenty times, which gives many chances for an interrupt to land mid-frame. p.cycles at 20000000 leaves plenty of headroom to reach FINISH. GIE is cleared before FINISH so the final state is stable.

On the host side, the expected values mirror the C with byte truncation made explicit. big[i] is an unsigned char holding i + a. buf[i] = i*3 is masked to 0xFF, though i*3 never goes past 255 here, since i stays below 50. tmp[i] = i stays small. ticks is read as 2 bytes. I assert it is greater than 20 so the test proves interrupts actually fired; otherwise a broken timer setup would pass vacuously. seen is computed from the final ticks. That is only exact if the last ISR ran after the final increment, and it does, because ticks++ and the mix call happen in the same ISR invocation and GIE goes off afterward.

The things this test pins are correct r1 and r2 under repeated interrupts, a count of more than 20 interrupts, and mix's XOR result matching the final tick. Whether the compiler's allocator already keeps interrupt frames above main's still needs a look. If it does not, the allocator has to change along with this test.